The programmer can only write and verify flash; it cannot read flash back into a file or compare flash with a file. Erasing only chosen sectors, and programming raw binaries that have no line numbers, also lack clear failure reports. I want a read-back operation that shows its own progress, plus plain one-sentence errors when the sectors or address range asked for fall outside the part. That way users can back up, check or partly erase a part without guessing what went wrong.

The shared run vocabulary in this header covers only programming. Phase stops at kRestart. FailureReason knows a failed command, an unknown part, data beyond flash, a sector not blank after erase and a verify mismatch. Failure's line is described simply as the file line for kOutsideFlash. ProgrammerEvents has no way to report bytes read back. A read command therefore has no phase to announce, no progress event and no way to fail politely on a bad request. Raw binaries have no lines, so line cannot be meaningful for them.

I add Phase::kRead. I add two reasons: kNoSuchSectors, which carries an optional SectorSpan, and kRangeOutsideFlash, which carries address and a new length field. I note that line may be 0 for a file without lines. For progress I add a separate BytesRead(done, total) rather than reusing the write event with a flag. The front end wants a bar labelled "Read" and timed from the read's own start, and a distinct callback keeps each listener's intent plain.

Because BytesRead is pure virtual, every ProgrammerEvents implementation must override it: RunDisplay, and probably the fakes in the tests, which still need a look. The switches in Doing and Label must cover kRead. DescribeFailure must handle both new reasons. It must also drop ": line N" when line is 0, and phrase "from address" when length is 0. Tests should pin those texts, the missing-sectors fallback wording, and the "Read" progress lines, which print in tenths when output is not a terminal.